When a leader loses its role partway through sending a snapshot, the follower currently throws away everything it has staged, and the new leader's transfer starts from nothing. In addition, an installed snapshot restores only indexes, so the follower loses aliases and templates. The wanted outcome has two parts. A new leader picks up the follower's staged progress when it is still valid. Installs bring over the alias table and templates along with the indexes.

Right now a follower stages snapshot chunks next to its live indexes and swaps them in once the last chunk arrives. A restart drops whatever is listed in install.staging. install.commit records index, term, members, indices and drop, so a finished install gives the engine exactly those indexes. It never sets aliases or templates, and the follower's copies of those can go stale or missing after a swap. The staging is also tied to one snapshot from one leader. If leadership changes partway through, the transfer starts over, which wastes a large copy. That is safe only if the new leader's log still holds the snapshot's point. In that case the staged documents are at or after that point, and the records after it, which the new leader sends next anyway, bring them up to date. If the new log has compacted past that point, the staging has to be discarded. The check probably belongs in raft::SnapshotArgs.

For aliases and templates I plan to carry them as the payloads of their whole-table records and not define a new format. They stay optional in install.commit, so a snapshot that lacks them leaves the engine as it is. Tests need to pin down several things. A handoff between leaders resumes the staged transfer, and a compacted log forces a restart. A restart with install.commit present applies the aliases and templates.